The skin model sources do not match the project's formatting conventions. Trailing comments are spaced inconsistently: some have three spaces before the "//", some align on a column wider than needed. Some signatures and statements are wrapped across lines even though they fit on one line. Please reformat so that running the project's formatter over these files changes nothing. Behaviour must stay exactly the same. Mixed layouts make reviews noisy and bury real changes under whitespace.

In the TDataSkinObject header, the member block from LeftWidth to Style aligns its trailing comments one column further right than needed. The comment after ActiveTextColor carries extra padding. The sibling files show the same drift: comments preceded by three spaces instead of two, and a TSkinFont comment padded to line up with its neighbours. They also wrap declarations such as ReadString, ReadInteger and ReadColor, the TabPane clamp loop, the CustomColors assignment and the ExtraImages guard in ReBuildCombobox, even though those fit within the project's line length. The cause is probably code written by hand before the formatter's settings were applied. What is wanted is exactly the formatter's output: two spaces before a trailing comment, alignment only across consecutive commented lines, and no wrapping of anything short enough to fit.

I am not aligning the comments by hand or picking a new column myself. I will let the project's format configuration decide, so the next formatter run does not churn these lines again. That means CharSet's comment is no longer aligned with Name and Height, because two plain member lines sit between them and break the run. Nothing semantic changes: default values, member order and types in TDataSkinObject stay the same, and the test files change only in comment spacing. So no new test is needed. The existing SkinModelLoad tests should still pass unchanged, and a formatter dry run over these files should report no differences.